A firmware upgrade can now repair the record ring before it writes. It reports that repair on stderr, and it should also land in the day's event log. The line is written outside any poll, by AppendLogLine. It has to land in the right place whether or not the start-up pass has already run, and it must never be lost or duplicated.

AppendLogLine is called by the upgrade path from outside a poll. Before the first start-up pass, today's file is the only place to put the line. The start-up pass reads that file, so it has to pick up whatever is there, including our line, and keep it ahead of the separator it writes. After start-up, the same call should add to state.DayLog instead of writing the file directly. The next poll then flushes it along with everything else. The line format matches the other entries: text, a comma, then the timestamp from the clock, ending in CRLF in the file.

The test should pin down both phases. First, with an earlier "old A" line already in today's file, a pre-start-up append goes straight into the file after it, and startUp keeps both lines in order, followed by kSep. Second, after startUp and two seconds on the clock, an append becomes the last DayLog line, and a poll writes it into the file. I still need to look at how AppendLogLine decides which phase it is in, probably from state set by the start-up pass.